The delay and scoring step runs every rule for every train slot on each pass, up to and including the measuring train. Most of the day's trains are only waiting outside the line or have already left it, so for them the rules change nothing, yet each pass still pays for all of them. The step should do less work for those idle trains, while the result stays exactly the same. That means the same delays, remarks, platform notices and scores, and the same state of the special-train notice, in the same slot order.

Right now ZugBewertung walks slots 1 to kMessZug. For each one it calls wartenVorDerStrecke, then debschwitz, zwoetzen and bieblach if the status is above 2, then bemerkung, ausgefallen and fahrtBeendet. For slots 85 and 87 it also runs dampfsonderzug and may reset the frmHinweis tag from "8" to "0". Nothing is skipped, so an idle train costs as much as a moving one. The motion step has the same shape, and I am giving it a per-train function plus a test for when that train is a no-op. I want the scoring step to match.

I will move the body of the loop, unchanged and in the same order, into a per-train zugBewerten. Next to it goes bewertungRuht, built from the reasons each rule would do nothing. The loop only calls zugBewerten when that test says otherwise. I prefer this to putting early returns inside each rule: those rules keep their meaning, and each clause of the predicate names the rule it stands for. Declaring both functions in a small header lets a test compare them directly.

The predicate has to be conservative, and I still need to check each clause against the rule's own guard. Slots 85 and 87 are never skipped, because they hand their delay on to 86 and 88 and own the notice tag. Status 1, 2 and 10 always run: waiting outside and run finished. So does status 21 while ZugVerspAus is below ZugVersp. A train with status above 2 on a ZugGleis from 11 to 32 is in a station, so the three station rules may act on it. Last comes the driver's remark. If the status is below 8, a positive delay with ZugBem 0, or a delay under 1 with ZugBem 2, still needs bemerkung. Any status of 8 or more counts as resting for that rule. Skipped slots cause no side effects, so the slot order of the ones that do run is kept.

The test I want goes over many generated train states and checks one thing. Wherever bewertungRuht says a train rests, running zugBewerten on it must leave the state and the UI tag untouched. A second check should run ZugBewertung with and without the skip over a whole day and compare the totals, delays and notices. The boundaries need their own cases: ZugGleis at 11 and 32, status 8 against 7, and the status-21 delay comparison.